Opening and closing the Ostrel dialog leaks GDI resources. The large and small window icons are loaded every time the dialog initialises and are never destroyed. The brush and background bitmap are freed only by hand-written destructor code that is easy to get wrong. The dialog also has no clean way to take inputs or return a result: callers build it with no arguments and read a bare DoModal code. The title-bar version text is requested through two unlabelled booleans. The dialog should free everything it loads, take and return its data in a clear form, and keep its title and appearance unchanged.

Right now COstrelDlg has a default constructor. OnInitDialog loads two HICONs from IDR_MAINFRAME, one at 32x32 and one at 16x16, and hands them to the window with WM_SETICON. It also creates a solid brush in kMandatoryColour and loads IDB_BACKGROUND as a DIB section into raw HBRUSH and HBITMAP members. The destructor calls DeleteObject on the brush and the bitmap. Nothing ever calls DestroyIcon on the two icons, and WM_SETICON does not take ownership of them, so each time the dialog runs two icon handles leak. The paint handler blits m_hBackground when it is non-null, and the control-colour handler returns m_hMandatoryBrush for mandatory fields.

I will not add two DestroyIcon calls to the existing destructor. Instead I will hold all four handles in owning wrappers: m_bigIcon, m_smallIcon, m_mandatoryBrush and m_background. Each one is filled with reset() and read with get(). That lets the hand-written destructor go away completely, and cleanup then follows the members' lifetime. The wrappers have to use the right release call for each kind: DestroyIcon for the icons, DeleteObject for the brush and bitmap. I need to check that the icon wrapper really calls DestroyIcon. The background wrapper should accept what LoadImageW returns directly, so the cast to HBITMAP goes. The paint code keeps its test by checking the wrapper for null, and passes get() to SelectObject and GetObjectW.

Timing matters for the icons. The members are destroyed with the dialog object, which outlives DoModal and so the window itself. The window is therefore gone before its icons are destroyed, which is the right order. If OnInitDialog ever ran twice, reset() would free the earlier handles before replacing them instead of leaking them. If LoadImageW or CreateSolidBrush fails, the wrapper holds null. The background is then skipped as before, and WM_SETICON or the colour handler receive null just as they did with the raw handles.

At the same time I am giving the dialog a clearer entry point. The constructor takes an SOstrelDlgArgs and keeps a copy in m_args. A Run(hInstance, hParent) method wraps DoModal and returns an SOstrelDlgResult carrying the end code in m_nEndCode. Callers stop building the dialog with no arguments and inspecting DoModal themselves. Every place that constructs COstrelDlg needs updating, and the header must declare the new members, the two structs and Run. For now the result holds only the end code, but this shape leaves room to return more later without changing the signature again.

The title comes from GetFileVersionText, which currently takes two booleans. Those become an options object, SVersionTextOptions().WithName().FourParts(). I am taking the two true values to mean "include the name" and "four-part version", but that mapping needs to be confirmed against the function. Other callers of GetFileVersionText across the project must also move to the new form, because the old overload goes away.

Tests should check several things. Run should return the same end code DoModal produced. The version text for the dialog title should match what the old true, true call gave. Repeatedly opening and closing the dialog should leave the process's GDI and user object counts flat. A null background should still paint only the button-face fill, and mandatory fields should still get the kMandatoryColour background with a valid brush.